Today the face-tracking forge accepts whatever numbers callers hand it. Its operations for setting a keyframe pose, updating a pose, adding a pin and moving a pin take these values as given. Non-finite model matrices and wildly out-of-range pin positions get stored into the project state. From there they spread into solves and saved projects that cannot be read back or used sensibly. These entry points should reject such input with an error and leave the state unchanged. Adding a pin should also refuse a hit whose surface point is not finite. The aim is that the stored state always stays something a project can hold.

Right now `setKeyframe` only checks that no key exists at the frame. `updateModelMat` only checks that one does. Each then writes the matrix straight into `m_keyframes`/`m_modelMats`. `addPin` checks the frame is a key, raycasts with the `BruteForceGeometer`, and returns nothing on `NO_FACE_HIT`. Otherwise it stores a `Pin` built from the image position and the surface point. `movePin` only checks the index. None of these look at the values themselves, so a NaN matrix or a pin at 1e30 goes straight into the project state.

The cause is simply missing validation at the boundary. I want the checks to sit right after the existing `require` calls and before any mutation. For `setKeyframe`, that means before `m_keyframes.insert` and before the focal-length default is inserted. A failed check then throws and changes nothing. I'll use the same `require(condition, code)` style with new codes: `SET_KEYFRAME_MODEL`, `UPDATE_MODEL_MAT_MODEL`, `ADD_PIN_POSITION`, `MOVE_PIN_POSITION` and `ADD_PIN_SURFACE_POINT`. Those codes need to be added to the error enumeration and any message table, which still needs a look. Matrices go through `isFinite`, which I probably need to confirm exists and checks all sixteen entries. Pin positions go through a local `withinReach` helper, which bounds each coordinate by `mw::model::MAX_FACE_COORDINATE` from `mw/model/ModelReach.h`. Using that shared constant ties the pin limit to what the model side considers reachable, rather than a number invented here.

In `withinReach` I write the test as `std::abs(c) <= limit` rather than `> limit` rejecting. That way NaN fails the comparison and is rejected too, so one check covers both non-finite and out-of-range values. Infinity also fails. The limit itself is inclusive. The surface point check comes after the `NO_FACE_HIT` early return, because a miss is a normal result, not an error. On a hit, if any barycentric component of `surfacePoint.bar` is not finite, the geometry probably degenerated, and storing that pin would poison later solves. I only check `bar` here. Whether the surface point carries other fields worth checking is worth a glance.

The same idea extends to solving. The header now promises that a failed or non-storable solve throws and changes nothing, via `solveAndRefine` and `solutionIsStorable`. That relies on `ModelArgsAnimatedStorage::withinLimits`, which uses the same NaN-rejecting `abs <= limit` form. Those live elsewhere, and this file's solver path will need to call them. I should make sure the solve writes to a copy, or rolls back, before committing.

Tests should cover each entry point. Keyframe and update calls with a NaN or infinite matrix should throw with the new codes and leave the keyframes, model matrices and focal-length data untouched. Pins exactly at `MAX_FACE_COORDINATE` should be accepted, just beyond it rejected, and NaN rejected. `movePin` should reject the same values and leave the old position in place. A missed raycast should still return an empty optional.